The boot-loader protocol benchmark is meant to measure how far each engine's wall time is above the floor the protocol prescribes. Today the simulated host's 2 ms pause after each message is a plain sleep. That sleep wakes late by a host-dependent amount, so the reported ratio is padded by the host's own lateness and tells little about the engine. The simulated link should keep its pause as exactly as the real link does. The benchmark should also report how much CPU the process burns relative to wall time, so a tighter pause is not bought with hidden busy-waiting.

Right now PacedHost::SendMidiMessage forwards each message to the loader and then calls std::this_thread::sleep_for for 2000 microseconds. The header comment defines the floor as the sum of the link's 2 ms per message plus the engine's own pauses. The ratio counter divides wall time by that floor. Each plain sleep overshoots by roughly a tenth of a millisecond, and a 64 KiB image needs many messages, so those overshoots add up inside the measured time. The ratio then mostly reflects the host scheduler rather than the engine under test, and it will drift between machines.

I want the simulated pause to match how the link keeps its own pause. I'll do it in a small helper, pauseAsTheLinkDoes. It takes the deadline from steady_clock up front, sleeps for the duration minus 200 µs of slack, then yields in a loop until the clock passes the deadline. I considered a pure spin, which would burn a core for the full 2 ms. I also considered shortening the sleep to compensate, which guesses at the lateness and still varies by host. Sleeping early and then yielding gives near-exact wakeups at modest CPU cost. Because the deadline is computed before the sleep, a sleep that itself runs long simply skips the yield loop. The duration is always 2000 µs, above the slack, so the subtraction cannot go negative at this call site. I'll still keep the helper's argument explicit so that assumption stays obvious. The comment should say why the pause is shaped this way, so nobody reverts it to a plain sleep.

The yield loop costs CPU, and the engine's own pauses may spin too. That is worth seeing, so I'll record std::clock at the start and end of runToEnd alongside the wall clock. I'll add a cpu_per_wall counter next to floor_s and ratio. std::clock measures process CPU time, so the counter covers the host thread and the engine thread together. The file comment needs to say that, and it needs to mention the new counter. On platforms where std::clock reports wall time instead of CPU time, the counter would read about 1. That is probably acceptable for a benchmark, but I should keep it in mind.

Nothing else in run changes. The failure check on result and image size stays as it is, and so do SetIterationTime and the floor computation. When checking the results, I expect ratio to sit closer to 1 for engines that add no slack of their own. I also expect cpu_per_wall to stay well below a full core per thread, which would confirm the yield window is short.